A control that uses offscreen painting can be sized far larger than any screen, for example by a huge layout or a bad value. Its offscreen bitmap then takes the full control size, so memory use has no upper bound. The picture should stop growing at a fixed size per side. What lies past that size may go undrawn, but painting must keep working and stay stable.

Right now UpdateOffscreenCanvas sizes fDrawBitmap to GetWidth() by GetHeight() with no upper bound, so a control stretched to an extreme size asks for a bitmap of the same extent. I plan to add a class constant, MostBitmapSide, set to 8192 inside the class declaration. I clamp each side to it with std::min, which needs the algorithm include. I'd rather cap each side separately than cap the total pixel area. Per-side clamping is easy to reason about: a wide but short control still gets its full height, and the region past the cap just goes undrawn.

The staleness test in Paint also has to change. It compares the bitmap's size with GetWidth() and GetHeight(), so a clamped bitmap would never match and every expose would redraw, which defeats fKeepUntilInvalidated. That comparison has to use the same clamped values. Code that copies the bitmap to the screen probably needs a look, since it may assume the bitmap covers the whole control. A test should check that a control wider than the cap gets a bitmap exactly the cap wide, that a second unforced Paint does not redraw, and that controls below the cap are unchanged.